Setting a compression level on a handle does not reliably change how updates compress. Level 0 should store entries uncompressed, higher levels should compress harder, and a negative level should be refused rather than silently accepted. Separately, hosts that load the library at run time, such as Python's ctypes, have three gaps. They cannot check their own copies of the public records against the built library. Listing a large archive costs one call per entry. Entry comments are not readable at all. All of these should work, and tests should pin them down.

Today VxSetLevel only stores the value in h.engine.packLevel and always returns VX_OK, even for a negative number. The engine behind an update probably does not take its level from packLevel. As far as I can tell it reads a word of h.engine.descriptor, the one the classic host fills through SetArcerStats. Nothing in VxSetLevel sets that word, and nothing turns on storing, so a handle's level most likely never reaches the compressor. On the listing side, ReadIndex skips each central entry's comment with in.Skip. The comment bytes are thrown away before any API could hand them out.

For the level, I map the public value onto what the engine really consults. A negative level returns VxBadArgument. Level 0 sets h.engine.storeOnly. A positive level writes descriptor[9], capped at 4. I keep packLevel updated as well, in case other code reads it. I want the header to document this: 0 stores, 1 is fastest and the default, 4 is smallest, anything above 4 counts as 4, negative is rejected. I prefer this over adding a separate level path to the compressor, because the descriptor word is already the single place the engine looks.

For run-time binders I add three calls. VxRecordLayout takes a name such as "VxEntryInfo" or "VxEntryInfo.name" and returns sizeof or offsetof. A ctypes declaration can then be checked against the library it actually loaded, and an unknown name or a null pointer returns 0xFFFFFFFF. VxGetEntryInfos fills a contiguous run of records in one call, so a listing with thousands of entries crosses the boundary once. It relies on infos[0].size to say how large each record is, and I reject a size smaller than sizeof(VxEntryInfo). VxGetEntryComment returns a pointer and a length into the stored comment. The comment is not zero-terminated and is in the code page or UTF-8 as flag bit 11 says. The pointer stays valid until the entries change or the handle closes.

Supporting comments means IndexEntry gains a comment string. ReadIndex then reads commentLength bytes into it instead of skipping them. A short read has to map to VX_FILE_ERROR or VX_BAD_DATA, the same way the name and extra reads do. I also record where each central header starts, using in.Position() before the signature is read, in a new centralHeader field. That is probably for later use and costs little now.

The edge cases are mostly range checks. The run in VxGetEntryInfos must fit inside the entry count, so first plus count past the end is rejected. Adding first and count must not wrap, so first near 0xFFFFFFFF with a small count must fail rather than pass. A comment index at or past the entry count is VxBadArgument. An empty comment still returns VX_OK with length 0.

The tests should cover the following:
- Level: write the same 300000-byte text at levels 0, 1 and 4.
  - Level 0 gives method 0 with compressedSize equal to the input size.
  - Levels 1 and 4 give method 8, and level 4 is strictly smaller than level 1.
  - Every entry reads back unchanged, and -1 is refused.
- Layout: VxRecordLayout agrees with sizeof and offsetof for a few fields across the three records, and rejects an unknown field and null.
- Runs of entries:
  - Build a five-entry zip with Python's zipfile, giving only the odd entries a comment.
  - A run of four from index 1 matches VxGetEntryInfo entry by entry.
  - An overlong run, a wrapping start and an undersized record size are all rejected.
- Comments: every comment comes back exactly as written, and index 5 is refused.

The test file needs <map> to keep the per-level results.